The file system layer can only read and write whole files at once. It has no way to make a file or folder that must not replace something already there, to stream a large file in pieces or read a piece of one at an offset, or to flush a finished folder tree to disk. Varnholt needs all of these to write new output without clobbering existing data and to handle large files without holding them in memory. The Windows implementation needs them too, with Unicode names, and failures must raise FsError with the right operation and code.

Today the interface offers whole-file operations such as write_file, replace_file and read_regular_file, and every failure becomes an FsError carrying an FsOperation. I am adding streaming writer and reader objects and calls to create a file only when the name is free, to create a folder, to open a file for reading and to flush a tree. On Windows, WriteFile and ReadFile take a DWORD length, so I cap each call near a gigabyte and loop on writes. finish closes the handle and reports a failure from the close, because a full disk can show up only at that point. The tree flush walks with FindFirstFileExW, skips reparse points so links and junctions are not followed, and flushes each file.

The test for Windows has to pin down several things. Writing in two pieces must come out exactly like the input, so I use a 300000-byte buffer of patterned bytes and split it at an arbitrary point. A seek near the end must give back only the remaining bytes, and the next read must return 0. create_new_file and create_folder must refuse a name that is taken, whether by a file or a folder, and must fail under a missing parent. open_file on a missing name must fail. After all the refused attempts, the existing content must be unchanged. The names come from emoji_name and umlaut_name so that the wide-character conversion is exercised.

I also check the error itself. Creating a file over an existing one should report FsOperation::create_file and ERROR_FILE_EXISTS as a system_category code. Finally, flushing the test folder succeeds and flushing a missing path throws.